When the database itself fails partway through an update (disk full, I/O error, damaged file), each record write reports its own error and the update carries on, so the problem list fills with noise. The transaction is already lost and nothing will be kept. That failure should stop the whole update, be reported once, and leave the database unchanged.

Right now Recordset::Update, along with the reads and opens beneath it, throws a single type, DatabaseError, whatever the cause. The statement's Step turns every non-row, non-done result into that same error. The callers in the label-table writer and RecordEditor catch DatabaseError per record or field, report it and continue. The database-phase Step wrapper also catches std::exception and moves on to the next table. A genuine database breakdown therefore looks like hundreds of rejected records, and nothing ends the transaction cleanly.

My plan is to split out a subclass of DatabaseError for failures of the database itself. Code that only knows about DatabaseError still catches it. Step classifies by primary result code: constraint, mismatch, too-big and range stay DatabaseError, and everything else becomes the failure. I need to document on Update that it can throw the new type. Each per-record catch and the wrapper catch have to rethrow it ahead of their DatabaseError or std::exception handlers. UpdateDatabase catches it around all the table steps, rolls back, reports once and returns.

A test should pin down three cases. Forcing a non-constraint error during an Update should give exactly one report and leave no changes in the database. A constraint violation should still give a per-record report and let the remaining records and tables continue.